The test sources are not laid out consistently. Each test file should include its own header first, then the other headers. Long argument lists and string literals should be wrapped the same way everywhere at one wide column limit. Consistent formatting keeps reviews about real changes instead of whitespace, and the main-header-first order shows at once whether a header compiles on its own.

In the messages test, "ui/messages.h" sits below gtest and <algorithm> in the project-header block with "platform/text.h" and "support/test_support.h". It is the header under test, so it should come first, on its own and followed by a blank line, ahead of the system and gtest includes. That way a missing include in messages.h breaks this test build instead of being hidden by headers included earlier. The same order applies to the launcher_ini, posix ini_text and profile tests. The Wine service test is the exception: <windows.h> has to come before <gtest/gtest.h> there.

In kTexts, entries 206 and 207 put the number and the start of a two-piece concatenated string on one line, with the continuation aligned under it. Because the pair does not fit on one line, the wrapped form should put the number on its own line and both string pieces below it. Only whitespace and line breaks change. The string contents stay exactly the same, including the double space in "Bitte  downloaden", so the existing comparisons remain the test.